The description tests only check that the check sets, called one at a time, honour the form description they are given. Nothing checks that the control run the program actually makes does the same. A section taken out of the description should leave no findings for it in the control run, and every other finding should stay as it was. The sections should also be walked in the order the description lists them. Without this, reordering or trimming the description in the real run could quietly be ignored or lose findings, and no test would notice.

Right now TheSetsWalkTheSectionsOfTheDescriptionHandedIn builds its reference list with a lambda called whole. It calls CheckSets::checkOrganisation(Org, Form) inside run(), so it sees the description only through whatever run() gives the sets. The full path, ControlRun with the connection, organisation, form, separator and RuleBook::builtIn(), is never run against a trimmed description. So the test proves the pieces obey the description but not the run that joins them. I want ControlRun itself, with the description passed in, to produce both the reference findings and the per-section comparison. The check that it returns ControlRunResult::Checked goes in the same place, so a run that bails out early shows up as a failure rather than as an empty list of findings.

There is also a latent problem in how the test builds its expected list. For each finding of the removed section, it finds that finding in the full list and erases it. If the finding is missing, find returns end(), and erasing at end() is undefined behaviour, not a clean failure. I'll check the iterator with ASSERT_NE before erasing. A finding that the section check reports but the whole run does not then fails the test plainly.

The order is the other half. I could just compare the findings as sets, but that would miss the run ignoring the description's ordering, and the output order is what users see. So I'll take the built-in description and cut its lists down to two within-section entries and two free-row entries, each pair in reverse order: withinSections becomes {8, 5} and freeRowSections becomes {9, 6}. I'll build the expected sequence by hand from the individual sets. That means checkWithinSection for 8 and then 5, then checkAcrossSections, then checkFreeRows for 9 and then 6. This assumes the control run puts the cross-section findings between the within-section pass and the free-row pass. I should confirm that against ControlRun before relying on it. One trap: if a chosen section has no findings in the varying fill, the order check tells me nothing. So each step should assert that findingsWritten() went up, with a message naming the section.

Beyond this file, the pre-output checks, checkMinistryOutput and checkBranchOutput, already take a description, but their tests always pass form::builtIn(). Their fixture helpers should accept a description too. Then a test can take out within-section 1 and free-row section 6 and show that both checks go from Findings to Pass. That gives the same guarantee there as the control run gets here.